When a text goes into an SQLite column whose declared type gets numeric affinity (STRING, JSON, MEMO and the like), SQLite quietly turns a text that reads as a number into that number. So "007" comes back as 7, and "1.50" and "1e5" change the same way. The bulk load stores these without any error, and the data is silently lost. We want a way to refuse such a text, with a message that names the field, the text and the number it would become. The command should refuse it by default.

Today TSQLiteBulkWriter::Bind passes each value straight to TSQLiteCodec::Bind with the column's Storage. Its only failures are an out-of-range date, NaN, and SQLite errors. A text bound to a column that SQLite gives numeric affinity is converted by SQLite after the bind, so nothing here ever sees that "007" becomes 7. I want to catch this before binding, but only when it matters.

The column mapping already knows the declared type, so it can mark a text-storage column as NumericText when its type has numeric affinity and doesn't name NUM. Bind then reads that flag and calls a cold CheckNumericText only for those columns. The check does nothing unless the value is a std::string and the dataset's ExactTexts is on. It asks the codec for the text SQLite would store and fails if that result is non-empty and differs from the original. An empty result means SQLite would keep the text as it is, for example "abc", "0x10" or "1e". Rejecting the value at bind time is cheaper and clearer than reading every row back to compare.

The tests need to pin down the refused cases: leading zeros, trailing zeros, exponents, blanks, "+5", "-0", an integer beyond 64 bits, and "1e400" reported as inf. They also need the accepted cases, and columns declared TEXT, with no type, or NUM, which must be left alone.